The conversion kernels get a long list of loose raw pointers, strides and sizes, and the driver passes untyped params and extra pointers along with them. Per-step settings carry no type, and the only way to report failure is an int code. I want kernels to take one typed description of the area, with typed settings where a step needs them and a plain true or false result. That way mistakes surface at compile time and not as corrupted pixels.

Today CDibImage::Convert clips the rectangle and hands the kernel eleven separate arguments: both pixel pointers, the clipped rect, the destination offsets, both pixel sizes, both strides and two void pointers. It returns the kernel's int32_t. ConvertScaled does the same thing with its own argument list. Every kernel signature repeats that list, and the void* params throw away all type checking. I'm gathering the clipped layout into a single KernelArea and the scaled one into a ScaleArea. I'm also splitting the kernel types by what they do: a plain ConvertKernel, a StepKernel<Params> with a typed settings record, and MeasureKernel for read-only measuring. Adding a typed overload beside the void* one would leave the untyped path alive, so I'm not doing that.

Because the old type name goes away, every declaration has to move to ConvertKernel. That covers the SampleScaling fields, the kernel picked in PrepareSamples, PngKernel and SavePng, and the test tables. Tests should still show that a null kernel, an empty clip and mismatched pixel sizes all return false and leave the image untouched.